The type names in the construccion code mix styles: types like TipoRegla, ReglaTraduccion, PiezasGcc and OrdenHerramienta use CamelCase while functions and members use lower snake_case. Make type names follow the same lower snake_case convention so the code reads consistently, with no change in behaviour.

This header declares the translation-table types: the enum TipoRegla with its opcion, al_principio, al_final, fuente, enlace_toolchain and entorno kinds, the struct ReglaTraduccion holding a kind, an original string and the Debian arguments, plus tabla_traduccion, traducir_opciones and argumentos_de. Everything else here is already snake_case, so the two CamelCase type names stand out. I rename them to tipo_regla and regla_traduccion and leave the enumerator names, members and function names as they are, so callers only need to change type spellings.

A compatibility alias would keep old code compiling, but it would leave two spellings around, which defeats the point. So I update every use instead. That includes the table definition and the loops in traducir_opciones, and probably other construccion files that still use the old names, such as the gcc command builder and the copy-record reader. Those get their own renames in the same sweep. Nothing changes at runtime. The existing tests should still build against the new names and produce the same translated arguments.